When a copy is journalled, the copy step builds its target's native path again, even though the journal has already recorded it. That costs extra work on every file. It also risks the copy writing somewhere other than what the journal lists as the target. The copy should write to the recorded path.

Today TransferFile takes Target and always runs NativeFilePath on it. That happens after RecordCopy has already stored the native target path in the journal entry. So every journalled copy resolves the same path twice. The journal's claim about what the copy writes holds only as long as both conversions agree. I'll give TransferFile an optional const QString* NativeTarget, defaulting to null, that it uses as-is when given. Otherwise it falls back to NativeFilePath as now. The journal side gets RecordedTarget(i), which returns a pointer to the recorded entry's Target only while the journal is open and the candidate is recorded, and null otherwise. With a pointer instead of a second overload or a boolean, the caller can pass the result straight through. Existing callers also stay unchanged.

When NativeTarget is given, code stays Success for the target, so the SafeCopy error branch is simply never taken. The pointer refers into Journal.Records. It must stay valid for the whole copy, which I still need to check: does anything during TransferFile, such as RecordedTemporaryName recording another name, append to or move Records? The caller that passes RecordedTarget(i) still needs wiring. I'm also building SourcePath and DestinationPath in one piece with QStringBuilder. A test should pin down three things: a journalled copy writes exactly the recorded path, a copy with no journal still converts Target, and the two agree.